The serial monitor should not grow without limit when data streams in for hours. Its line list needs a fixed ceiling. When a request is sent while the list is full, a block of old lines should be dropped so the new lines fit. Searching must still work on what remains.

The search test feeds ten thousand "Sheep" lines, steps forward and back through matches, and checks that a search for "horse" finds nothing. It never checks how many lines the monitor keeps. I want it to pin down the bounded behaviour. First, after the stream, the last entry is the empty pending line, because New line ended the final "<LF>". Second, one OnTxBytes call while the list is at its cap leaves exactly the cap minus 100 lines. I compare against the dialog's own cap rather than a literal, so the test does not hard-code a number that may change. Trimming a hundred lines in one go, not one line per append, probably keeps the cost of shifting lines rare.

The cap must sit below ten thousand, or the size check fails, so the limit and the test depend on each other. The search checks earlier in the test read lines through CurrentMatch and expect "Sheep 9007<LF>". If the list is already trimmed while receiving, those indices need a look, so the match still points at the right text. I also rename the test to say the list is bounded. The monitor and Bluetooth test files are moving to a shared LinesOf helper and the list's Last, and I use Last here too.